Several lines in the registry helpers, and in a number of test files, run past the width the project's formatter now enforces. Running the formatter rewrites them, so a formatting check on these files fails. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and not line-wrapping noise.

In this file, three statements overrun the limit. One is the condition in ReadExact that calls RegQueryValueExA and then checks got against size. Another is the ternary return in Write. The third is the initialiser of ok in RegReadString. The test files have the same problem: long ASSERT_EQ and EXPECT_EQ calls, CreateFileA, CreateWindowExA and CreateDevice calls, and a reinterpret_cast row pointer. In one sound test, some one-line function bodies such as GoodWav and Wide also get expanded onto separate lines. That probably reflects a formatter setting that no longer keeps short functions on a single line. I will run the formatter over every affected file rather than wrap lines by hand. The result will then be exactly what the formatter would produce, and a later run will not churn these lines again. Hand-wrapping risks small differences in where breaks and indents fall.

The logic stays untouched. ReadExact keeps its buffer-size guard and exact-length check, Write still maps ERROR_SUCCESS to S_OK and anything else to E_FAIL, and RegReadString still handles values that lack a terminator. No new test is needed. What matters is that the build still succeeds, the existing registry, file, font, texture-key and DirectMusic tests pass unchanged, and a formatter check run over the touched files comes back clean.